Several source files have drifted from the project's formatting. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments in a struct no longer line up. These files should match what the project's formatter produces, so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The code itself is fine. The walker's `DestFolder` members, the `RunAction` built in `CreateFd` for `kCreateFolder`, the `RunExecutor` and `RealRunExecutor` signatures, and the `TPlanModel` helpers all do what they should. They just aren't laid out the way the formatter would lay them out. Some are wrapped short of the limit, like the `RemoveFolder` and `RenameFile` declarations. Others overflow it, like the `fromUtf8` call in `Shown` and the `index` ternary in `At`. The `planned` and `pathLength` comments are also out of column with the `lookups` comment above them. So I mean to run the formatter over the affected files rather than hand-adjust them. That probably means the project's own style settings, with their column limit and argument packing, which I still want to confirm. Hand-edits would just drift again.

The edge case is the long `RunAction` aggregate initializer. The formatter spreads it to one element per line. That looks odd, but I keep it rather than fight the tool. Nothing semantic may move. Argument order, the `substr(0, folder.pathLength - 1)` bound and the ternary branches must stay identical. The pure-virtual declarations must keep matching their overrides. Checks are that everything builds and existing tests pass, and that the formatter then reports no differences on these files.